Fitting models whose leaves all have a basis of ones (activation option 8) spends much of each pass on setup rather than arithmetic. For small passes that stay on the calling thread, the cross products and fitted values of such leaves are single sums, yet each pass pays the full batching machinery. Swapping leaf caches also copies the matrices of the cached statistics instead of exchanging their storage. Please make these paths cheaper. Results must stay bit-for-bit identical, and errors must keep the same messages, the same order, and leave the output untouched.

Today `leaves_cross` and `leaves_values` always build a `batch_plan` from the tasks, gather per-leaf inputs and run the batched kernels. For a leaf whose `activation_option` is 8 the basis is a column of ones. Its cross product with the residuals is the residual sum repeated over the `spec.k` entries, and its fitted value is one number written to every observation of the leaf. When the total observation count is below `kMinParallelWork` the pass stays on the calling thread anyway, so building the plan and its input buffers is pure overhead. I want a check, `constant_serial`, that is true only when every leaf is of this kind and the summed `obs->size()` stays under that threshold. Both functions then take a short path without a plan. Mixed passes, or larger ones, keep the plan so they can still run in parallel.

For the cross path I size each `cross[j]` to `spec_of(...).k` with zeros. If the leaf has observations I fill it with `residual_sum` over `residuals_of(di, n)`. An empty leaf keeps its zeros rather than reading residuals. I still need to confirm that `residual_sum` is what the plan's own constant case uses, so the sums agree to the bit.

The values path needs more care, because errors are part of the contract. The plan computes every spec first, which is where `spec_of` can stop. After that its loop checks each beta's length against `spec.k` with the "incompatible matrix dimensions" message. I keep that order. First I call `spec_of` for every task. Then I check every beta's length. Only then do I write any value, so a failing call leaves `values` exactly as it was. To share the dimension message I move it into `check_coefficients` and have the plan loop call it too, so the wording cannot drift between the two paths. I compute the leaf's value as the left-to-right sum of `1.0 * beta[i]`, which is what a row of ones times beta produces, and I still need to check that it matches the plan's `constant[j]` to the bit. The `add` flag decides between adding into and assigning to `out[o]` for each observation index.

I considered a cheaper `batch_plan` instead of a bypass. But the plan's cost is in the structures it exists to build. A plain loop makes it clear that nothing is batched here.

Separately, `leaf_cache::swap` calls `std::swap` on the whole `model_stats`. That goes through a temporary and three moves of each Armadillo matrix. I swap field by field instead: the scalars `valid`, `n_obs`, `activation` and `intercept` with `std::swap`, and `b`, `w` and `gram` with Armadillo's member `swap`, which exchanges the memory. The risk is a field that gets missed, so I need to look at `model_stats` again and confirm those seven fields are all of it. If a field is added later, this function has to change too. The `sum_span_group` signature I only reflow onto one line.

Tests should compare the short path with the plan path bit for bit. They should cover empty leaves, the `add` true and false cases, and k greater than one. They should pin down the error order: a bad spec anywhere must stop before any dimension error, a wrong beta length must produce the exact message, and `values` must be unchanged after either error. They should also check that a pass with one non-constant leaf, or one at or above `kMinParallelWork`, still goes through the plan. For the swap, a test should check that every field, matrices included, ends up in the other cache.